Some record fields do not survive the field cipher. A plain text of 1000 bytes or more is stored as it stands, but if it happens to be upper-case hex, reading it back decrypts it into different bytes. Callers also cannot tell whether a field's stored form is actually enciphered. We need a way to spot the first case up front, so such fields are refused with a clear reason, and a way to answer the second.

Today CryptFieldUtf8 enciphers only texts of at most kFieldEncryptMax bytes and passes longer ones through unchanged. On the way back it treats any even-length upper-case hex text up to kFieldDecryptMax digits as a cipher text. The two ranges overlap. A long plain hex field is written raw and then read back as a cipher text. Changing the cipher format would break data already stored. So I am adding two byte-level predicates beside it that mirror these bounds. The keeps-check is false only when the length is above kFieldEncryptMax, at most kFieldDecryptMax, and IsUpperHex holds. The hides-check is true for 1 to kFieldEncryptMax bytes, so an empty text counts as not hidden. A null pointer keeps its text and is not hidden. Lengths come from strlen, so they count bytes up to the first NUL.

The Qt layer wraps these as field faults with readable reasons, and it checks for NUL and lone surrogates first. Those wrappers, and every caller that should refuse a faulty field, still need a look. Tests should pin the exact edges on both sides of kFieldEncryptMax and kFieldDecryptMax. They should check that lower-case hex or a single non-hex byte is kept, and that empty and null inputs behave as described. They should also record whether odd-length hex counts, since that depends on IsUpperHex.